The duplicate finder can only match files by name, date and size. Two files that agree on all three can still differ inside, and files with identical content can be missed. Users want a "Same content" option that is off at each start, because reading every candidate is expensive. Removing a duplicate currently either deletes it or moves it to a chosen safety folder. Users also want the option to send removed files to the system Trash so they can be recovered the usual way.

Right now the main form header declares chkName, chkDate and chkSize. Through the CommandHost interface it answers sameDate() and sameSize(), and safetyTicked() and safetyDirectory() govern removal. I add chkContent beside those checkboxes and a sameContent() override that reports its state. I add chkTrash to the bottom panel with a trashTicked() override and a chkTrashClick slot wired to its toggled signal. This assumes CommandHost gains matching pure virtuals and that the search and delete code consults them. That needs a look in the other files, along with any test doubles implementing CommandHost, which must also override the new methods. I expose the options as separate host queries rather than folding trash into the safety-directory path, because moving to the Trash is a different mechanism from moving to a folder.

Layout has to change too. The three match checkboxes are squeezed to fit a fourth in the top panel, and the find and cancel buttons are narrowed a little. The bottom panel needs another row, so kBottomPanelHeight grows from 67 to 90 and the save-directory edit and browse button move down. The content box starts unticked and is not persisted. One open question is how Trash interacts with the safety folder when both are ticked. chkTrashClick probably should settle that. Tests should pin the default states, that both getters mirror the checkboxes, and that the bottom-panel widgets don't overlap.